Several test files each carry their own copy of small helpers: an error-text formatter for Result values and a bit-exact DensePmf comparison. The copies have already drifted apart. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

In the sensitivity test, error_text is a local template. It returns "<no error>" when the Result holds a value and otherwise the error's display() text. Two FFT compose tests each define their own bit_identical, and those two copies disagree. Both compare the probabilities by their std::bit_cast<std::uint64_t> bits and also check offset, infinity_mass and neg_infinity_mass, but only one of them compares discretization. Duplication like this is how such drift happens. I am moving both helpers into a shared test_support.hpp under zelko::testing and pulling them into each file with a using-declaration, so the call sites stay unchanged.

The shared bit_identical has to settle the discretization question. Comparing it is the stricter choice. I still need to check that the self-compose tests give the same discretization on both sides, or they will start failing. The shared error_text should keep the "<no error>" fallback. The build needs a look so every test target can find the new header. Beyond that, the existing tests compiling and passing unchanged is the check.